Importing GPS/IMU or ground control point files accepts any position that parses as a number, including absurd ones like 1e308 or -1e300. Such a row goes straight into the project, and the image footprints then report "Total area: nan". Rows whose X, Y or Z is far outside any plausible coordinate should be refused, with the point's ID and row number in the log so the user can find and fix the line. Plausible rows in the same file, including large ones like -1e9, must still import.

Today `readGpsImuRecords` and `importControlPoints` convert each field with `toDouble` and drop a row only when a conversion fails, logging "skipped: … not numbers". Any finite value passes, so ±1e308 or 2e9 reaches the records and later poisons the footprint area computation. A value like 1e999 already fails conversion and is skipped, so what gets through is huge numbers that are still finite.

I'll add a small `isPlausibleCoordinate` helper that compares the magnitude against a maximum import coordinate constant, and call it on the three position values after a successful conversion in both readers. I'm not putting the limit inside `toDouble`. That function is shared, and it only answers whether the text is a number. "Not a number" and "out of range" are different faults, and a separate message tells the user which one they hit. The new log line names the ID and a 1-based row number ("GPS/IMU row img_1 (row 1) refused: position out of range", "Point g2 (row 2) refused: X, Y or Z is out of range"), since IDs may repeat or be blank. For GCPs the row comes from `rows[i] + 1`, because only selected rows are read. GPS angles and the GCP variances are left unchecked. Only positions feed the coordinate math that broke.

The test should feed a GPS file with +1e308 in X, -1e308 in Y, 2e9 in Z, 1e999 in Z, and -1e9 in X. Only img_5 should survive. The refusal messages should carry row numbers, and 1e999 should still be logged as skipped rather than refused. A GCP file with one normal row and one row with Z at -1e300 should keep exactly one point and log the GCP refusal text. Together these cases bound the limit: 1e9 must be accepted and 2e9 rejected.